The plan view of a field book shows only what the records themselves hold: stations, positioned points, and sight lines from each station to observed points whose coordinates the book already has. Points that are computed from the book's observations never appear, so a surveyor cannot see where a computed point lands or which station it was shot from. The plan should draw these computed points, and their sight lines from the observing stations, in a way that tells them apart at a glance from recorded points and lines. Labels and the crowded-view fallback should still work.

The painter now sorts every visible point with a single flag that says whether it is a station. Points that are not stations become small filled dots in kPointColour. In crowded views they become raster blocks. The book's sight lines are drawn as thin vector lines, or rasterised once more than kDetailedLines are visible. The plan data is gaining a third point kind, Computed, together with a separate computedLines() list. With only a boolean, a computed point would fall into the non-station group and be drawn as an ordinary dot, and its lines would not be drawn at all.

I am replacing the flag in Shown with the PointKind itself and keeping a station() helper. That way the places that only care about stations, such as the stations() pass, the label sort and preferredLabel, keep reading the way they do now. The places that split by kind can then compare against the enum. rasterPoints changes from taking a bool to taking a PointKind, so the raster path can draw Other and Computed points in different colours. The dots() pass must now match only PointKind::Other. Matching "not a station" would put filled dots under the computed markers.

For computed points I want a hollow ring, slightly larger than a dot and in a green. A recorded point has a value the book states, while a computed one is derived, and the eye should catch that difference. The ring gets a background-coloured fill so that a line passing under it does not cross through the middle. Computed sight lines get a paler green and a dashed pen in the vector path. The raster layer probably can only draw solid lines, so there they differ by colour alone. I could have merged the computed lines into visibleLines_, but then they could not be styled apart. So I am collecting them into their own vector. The existing visibility test moves into collectLines, which is shared by both lists.

The decision to rasterise lines has to count both lists together. The cost of vector drawing depends on the total number of lines, so the sum is compared with kDetailedLines. The crowdedPoints decision still counts every visible point, which already includes computed ones. When vectorLines has no computed lines it returns early and leaves the pen unchanged.

Labels need a look as well. markSymbol reserves a square around each symbol, so that square must use kRing for computed points. Otherwise labels would overlap the larger ring. In label priority, computed points rank with ordinary points because only stations come first. I think that is acceptable. Elsewhere the plan data now limits pointOfRow to the recorded points, since computed ones are appended after them and break row order. Computed points are put on the grid with the recorded ones, so forEachNear finds them without further work.

Painting is hard to test directly, so the tests that matter belong to the plan data. They should check that computed points follow the recorded ones with kind Computed, and that a recorded point keeps its row. A computed point should have no row of its own but should be named by its observation rows, including the other face. There should be no line from a station the plan has no point for. The book's own sightLines() should be left unchanged. For the painter, I will check by eye in a view with a few computed points and in one crowded enough to rasterise.